On the student identification screen, and on other screens that use style sheets for their coloured frames and panels, the check boxes and option buttons do not grow with the screen the way their captions do. On a large display the boxes stay small next to scaled-up text, which makes them hard to see and to hit. I want every check and option box on these screens to scale with the screen like the rest of the content. The red frames, the grey rounded panel and the grey student field should keep their colours, borders and yellow captions.

Today `cadre()` builds a plain QGroupBox and gives it a style sheet. The style sheet sets the red background, the 2px dark-red border, a top padding of `pixels(150)`, and the yellow caption placed at `pixels(120)`, `pixels(45)`. It also sets a yellow WindowText in the palette. `construire()` draws the rounded grey panel `Forme1` as a QFrame with its own style sheet, and it paints the first student field grey with one more style sheet. These frames hold buttons; the old comment says the yellow is kept off "the frame's buttons". As soon as any widget carries a style sheet, Qt probably switches that widget and its children to the style-sheet style. That style sizes check and radio indicators itself, so whatever scales them with the screen, presumably the same mechanism `cochesAEchelle` uses on the lesson screen, is bypassed inside these frames. That matches the symptom: captions scale through the fonts, but the boxes do not.

The fix is to get rid of the style sheets instead of adding indicator sizes to them. Patching each sheet with `::indicator` widths would mean repeating a pixel size in every sheet, and keeping it in step with the scaling code. Painting directly keeps the native style in charge, and the other screens are moving their shapes to the self-painting `Forme` from `shell/ecrans/forme.h`. So here `Forme1` becomes a `Forme` with grey fill, a black border of `std::max(1, pixels(45))` and radius `pixels(300)`, the same values the old sheet had.

For the group boxes I write a small `Cadre` subclass that paints itself. It puts the red and the yellow in its palette as Window and WindowText and sets `WA_StyledBackground`. In `paintEvent` it fills the whole rect dark red, then fills the rect inset by the 2px border with the Window colour. It draws the title with `style()->drawItemText`, aligned top-left and offset from the border by `pixels(120)` and `pixels(45)`. I keep `Qt::TextShowMnemonic` so an `&` in a caption shows as an underline and not as a literal ampersand. QGroupBox itself still owns the title and its shortcut. Passing `isEnabled()` lets a disabled frame draw its caption in the disabled colour. `cadre()` keeps its signature, object name, font and initial `hide()`, so callers need no change. The colours are written as RGB QColor, not through `couleurBGR`, because they are not BGR values.

One edge case is the dropped `padding-top: pixels(150)`. It only shaped the group box's contents area in the style-sheet style. The children appear to be placed absolutely, but I still need to check that nothing inside a frame depends on that contents rect. I also need to check that the caption does not overlap the first child now that the sheet no longer reserves space.

The grey student field becomes a palette change. A line edit paints its field with Base, so setting Base to `couleurBGR(0xC0C0C0)` gives the same grey. `fond()` stays as it is. A side benefit is that the palette now holds the real background. The accessibility test judges line-edit contrast from Text against Base, and before this the grey set in the sheet was probably invisible to that check.

The accessibility test should pin down the scaling. It should walk the visible check boxes and radio buttons under the central widget, ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, and report any indicator whose width is not `pixels(195)`. Together with the existing contrast check, that covers both halves: the boxes scale, and the colours read properly. Visually, the red frames should still show their border and their yellow caption inside at the top left.